The bitmap operations each repeat the same guards: when source and destination are the same bitmap, they copy the source and run on the copy; they reject anything that is not 32 bits per pixel; and they test a pixel count against the configured maximum and then report that the image is too large. These checks are written out by hand in the palette reducer, resizer, rotation, mirroring, blending, geometry check and TIFF reader. The wording and the overflow handling differ slightly from place to place. I want each guard to live in one shared place so that every operation behaves and reports the same way.

Today CPaletteReducer::Reduce checks for aliasing by address. When source and destination are the same, it builds a CMemBitmap, copies the source into it with CopyFrom(source, 0), and recurses into itself on that copy. Next it reports ERR_UNSUPPORTED_FORMAT with its own "Palette reduction needs 32 bits per pixel" message. In MapErrorDiffusion, when the checked row-buffer size overflows, it reports ERR_IMAGE_TOO_LARGE with a literal message. The resizer, CopyFrom, rotation, flip, blend and TIFF code each hold their own copy of some of these same patterns, so the pattern is duplicated and not a design choice.

I'm moving these into shared fw helpers. RanFromCopy takes a callback, makes the copy when source and destination alias, and returns whether it ran. RequireBitsPerPixel32 takes an operation name, and a two-bitmap form serves the blend check. WithinPixelLimit takes one or two counts, and ReportImageTooLarge reports the failure. Rotation and flip already go through RunInPlace, so they use RanThroughTemporary instead of copying.

With the callback form, Reduce keeps its early return, and the recursion still runs on a distinct copy, so it cannot loop. A two-argument limit check should do its multiplication with overflow checking, as the resizer's CheckedMul did, because width times height must not wrap. MapErrorDiffusion's problem is buffer overflow rather than the pixel limit, so there I only need the shared error report. In this file the mem_bitmap include becomes the new preconditions header, and the pixel_limit header is added. Tests should cover: reducing a bitmap into itself, so the result matches reducing from a separate copy; a non-32-bpp source, which should still fail with ERR_UNSUPPORTED_FORMAT and name the operation; and oversized dimensions, which should still give ERR_IMAGE_TOO_LARGE.